The list view widget cannot edit captions in place. Every row is only enabled and selectable, so a user cannot press F2 or click an already selected row to rename it. Code using the widget also has no way to open a caption for editing or to check the new text before it is applied. Forms ported from the old toolkit depend on this for rename-in-place behaviour. The list should stay read-only by default. When editing is turned on, the first-column caption should be editable, the owner should be able to adjust or refuse the edit, and the row should then show the final text.

The model's flags() currently returns only ItemIsEnabled | ItemIsSelectable. data() answers DisplayRole and ToolTipRole but not EditRole, and the model has no setData. So neither the icon view nor the report view can ever open an editor. I plan to keep a m_readOnly member that defaults to true. flags() will add ItemIsEditable only for column 0, and only when the view is not read-only. data() will return the caption for EditRole on column 0 so the editor opens filled with the current text. SetReadOnly will switch both m_icons and m_report between NoEditTriggers and EditKeyPressed | SelectedClicked. Changing the triggers matters as much as the flag does, because otherwise gestures might not reach the editor even while the item is editable.

When the editor commits, the model should not write the caption itself. setData will pass the row and text to a private commitEdit on the view. commitEdit copies the text and emits Edited with the item and a pointer to the copy. A handler can then rewrite the text, or set it back to the old caption to refuse the edit, and the row stores whatever text remains. A handler might also remove rows during the signal, so I check the row against m_model->rows.size() again before writing and calling rowChanged. setData returns true even when nothing ends up stored. I think that is acceptable, because the edit was handed over.

EditCaption exists for code-driven edits. It does nothing when the view is read-only, the item is null, or the item belongs to another view. Otherwise it sets the current index on CurrentView() with NoUpdate so the selection stays as it is, scrolls to the row, and calls edit(). Tests should cover these points: the default is read-only with no edit flag; SetReadOnly(false) makes only column 0 editable; the Edited handler can change or revert the text; a row removed inside the handler does not crash; and EditCaption is ignored for a foreign item.